The CLI can show lineage and run parse, compile and docs generation, but it offers no way to validate a model's SQL against the warehouse or to preview the rows it returns. Users want `validate` and `preview` commands that take one or more node ids plus the usual project options, accept `--recompile`, `--deferral-target-dir`, and for validate `--only-check-database` and for preview `--limit`. Both should print a single JSON envelope. A dbt error in the output should appear in `stderr`. Any failure should appear as an error envelope, not a traceback, so editors and scripts can consume the result reliably.

Today `body` defines lineage, the dbt operations, write_yaml, install and slim-CI commands, and it registers `lineage`, `parse`, `compile` and `docs_generate` through `app.command`. There is no validate or preview command. The Python side probably already provides `get_validation_parallel` and `query_preview_parallel`, but I still need to check their keyword names. So the work is to declare two commands in the same style as `define_lineage`, add them to the registration loop, and keep their output in the envelope format the other commands use.

Both commands take the node id first and then `d.project()`. That puts the project kwargs at positions 1 to 4, and `project_kwargs(a, 1)` builds them. The extra options follow at positions 5, 6 and 7. On top of the project kwargs I set `deferral_target_path`. Deferral is then simply whether that path is truthy, so I need no separate flag.

Loading the manifest is the costly part of opening a project, so I only request it when it is needed. If recompile is on and there is exactly one node, that node is compiled anyway and the manifest is not needed up front. If recompile is off, or there are several nodes, it is. `manifest_required` captures that rule, and both commands share it. For validate, the catalog is only needed when the user asks for more than a database check, so `catalog_req` is the negation of `only_check_database`.

Both operations return a dict with `success`, `stdout` and `stderr`. A dbt error may be buried in stdout, so I pass the result through `DBTError.adj_dbt_output` before printing, which should move that error into `stderr`. I keep this in one helper, `print_preview_envelope`, which takes the operation as a callable. That way the try block covers the operation and the printing of its result, but not the argument checks. In the handler I catch only `py::error_already_set` that matches `Exception` and print `error_envelope(e)`. Anything outside `Exception`, such as an interrupt or a `SystemExit`, is rethrown. Building `DBTProject` stays outside the envelope, as it does in `parse`. I could duplicate the try block in each command instead, but the two would drift apart.

Preview rejects a limit below 1 before the project is opened. It raises `typer.BadParameter` with `param_hint` set to `'--limit'`, so typer reports a usage error instead of a JSON envelope. Validate has no comparable numeric option.

In the validation output code, a run that wrote no result and named no database error is being reclassified as a miscellaneous error rather than a database error. That reclassification should show up through `validate` unchanged.

Tests should pin down several things. A limit of 0 is refused with the `--limit` hint. For a single node with recompile on, `DBTProject` receives `manifest_req` false. With two nodes, or with `--no-recompile`, it receives true. `catalog_req` follows `--only-check-database`. `defer` is true exactly when a deferral dir is given. A dbt error in stdout ends up in `stderr`. A Python exception raised inside the operation still produces a printed error envelope. Finally, `validate` and `preview` appear in the CLI help.